The test fixture that installs the driver package into a test root copies the setup tool and its defaults plist, but not the package's print-queue shell script. The tool now needs that script next to it, executable, so tests run against an install matching the real package.

Right now placeTool builds the printer directory under the test root, copies in the built tavoren-setup binary, and copies CorvaneTavorenAdmin.plist beside it as CorvaneTavorenAdmin.defaults.plist. The real package also ships PrintQueue.sh in src/driver-package, and the tool probably looks for it beside itself. With the fixture as it stands, any test that reaches that path would fail on a missing file instead of testing real behaviour. I'll copy the script into the same directory as the tool and add the owner-execute bit to whatever permissions the copy already has, so the script can actually run. I'm not hardcoding a full mode, so the source file's other bits stay as they are.

I'll chain both steps into the existing && expression. That keeps placeTool returning false the moment any step fails. One thing to remember is that QFile::copy will not overwrite an existing file, so each root has to start clean, as it presumably does now. A test should check that the script is present and executable after placeTool runs. It's also worth looking at whether postinstall tests exercise the tool's use of the script.